The gateway figures carry a process field that is only filled in at scrape time by the metrics endpoint. Everywhere else, such as status.json and other holders of the figures, it is a default-valued placeholder that looks like real data. The process readings should travel to the metric family builder on their own. The gateway figures should hold only gateway state, so no code can read stale zeros by mistake.

Right now GatewayFigures includes a platform::ProcessFigures member, and its comment says the endpoint reads it afresh at each scrape. MetricsExporter::answer copies the figures, overwrites figures.process with m_readProcess() on the /metrics path, and metricFamilies(figures) passes f.process to addProcessFamilies. Any other consumer of GatewayFigures carries an empty process value it never uses. The header also pulls in ProcessFigures.h only for that field. I'll remove the member and the include. metricFamilies then takes the process figures as a second parameter, and answer passes m_readProcess() straight in. That seems cleaner than keeping the field and documenting it as scrape-only, because the type can then no longer hold a meaningless value. Whoever builds GatewayFigures probably never set process, but I should grep for any designated initialiser or assignment that names it, since those will stop compiling.

In the exporter tests, sampleFigures() currently sets .process inline, and the scrape test's process reader returns sampleFigures().process. I'll move those numbers into a file-level kSampleProcess constant. Both the reader lambda and the dashboard/alert test, which now calls metricFamilies(sampleFigures(), kSampleProcess), will use it. The tests should still check that the process families show up in a scrape, and that the dashboard and alert rules reference only exported metric names, including the process ones.